The property list in the main window shows colour values and image rectangles only as text. A user can't see the colour itself, or the picture an image rectangle points to, without working it out by hand. The list should show a small swatch before a colour value. Hovering an image rectangle's value should show its picture in the tooltip. Comparison notes must keep working as they do now.

Today the property list model answers DisplayRole with the record's name and value text. It answers FontRole and ToolTipRole only through MarkData, which carries the comparison marks, so no decoration is ever produced. I'll add a private PictureData helper that works only for the Value column (column 1). It returns a colour swatch for DecorationRole and an image-rectangle tip for ToolTipRole, both built from the row's TKIVRec. A fixed SwatchSide constant in the header keeps the swatch size in one place. A null pixmap or an empty tip means no data.

Both helpers answer tooltips, so the order matters. A comparison's note wins, and the picture tooltip shows only when MarkData has nothing. SetValueText changes a record's value, so its dataChanged has to announce DecorationRole and ToolTipRole as well as DisplayRole. Tests should check four things: a colour row gets a swatch in column 1 and none in column 0, an image row gets a tooltip, a marked row keeps its note, and editing a value refreshes the decoration.